When a parts-entry list is written, another workstation may already have begun the same voucher number this year for the same brand code, but with a different entry date, invoice date, invoice number or issuer. Today the list is still stored under that number, which leaves two invoices on one voucher. The write should be refused instead, with a message asking for a new voucher number. This test should cover that case.

Inside the writing transaction, GirişleriYaz reads the voucher's header for the year with GirişFişiBaşlığıOku. It refuses the list only when that header's kodu differs from the first line's code. After that it checks for deleted parts. A voucher begun elsewhere with the same code but a different tarihi, faturaTarihi, faturaNo or faturaVeren passes this check, so the lines join a voucher whose invoice is not theirs. I compare all four header fields against the first line and refuse on any mismatch. Checking only the date would miss a different invoice arriving on the same day. GirişEngeli gets a third reason, başkaBaşlık. The form then shows "Bu FİŞ NO ile daha önce giriş yapılmış!" ahead of the deleted-part branch. The exit form gets the matching date check.

In this test the other workstation's row is for the same part, balata, with the same dates as each other, with invoice number and issuer 'B', and with quantity, price and amount all 1. It is written under the voucher number already chosen, so the list's header will probably differ at least in its invoice fields. The test should pin down the exact message text and that nothing is stored (-1). It sits among the existing refusal cases in ÖtekiKoltuğunDeğişikliğiListeyiDurdurur.